The Watermark section of the settings notebook is only a placeholder: it shows a header and nothing else. The watermark options the settings model already carries (text or picture, font, opacity, rotation, offsets) cannot be set from the GUI. The section should be a real, editable page that stays in step with the loaded settings, like the other pages.

Today BuildSettingsView fills the piWatermark slot with MakePlainPage("Watermark Settings", ...), a static widget. The main window keeps no handle to it, so RefreshPages cannot refresh it. When a profile loads or a setting changes, general, page settings, layout and security get Refresh() calls, and the watermark slot has nothing to update. I am replacing the placeholder with a proper page class built from model_ and dialogs_. It needs dialogs_ because choosing a picture or a font opens dialogs. I keep it in a watermark_ member, insert it at piWatermark, and call watermark_->Refresh() next to the other pages. Once nothing else uses the plain_page include, that include can go.

Keeping a pointer has a second use. The conversion code can then ask the page for the picture bytes when the mode is wmImage. Profile loading can warn when that picture cannot be read. The header needs the forward declaration and the member. A screenshot test should switch to the watermark page in text mode and in picture mode, and it should open the font dialog.